A core can send unit states of any size. The dashboard keeps every one of them and writes each state whole into the unit list it sends to browsers. The list can then grow without any limit. The list should fit a size budget, and the states that do not fit should be shown in a shortened form that still tells how big they are.

Today `unit::dump_for_dbd()` writes `state_a` and `state_b` as they are, as plain `nlohmann::json` members. So one large state makes every list broadcast large. The list builder needs a way to ask for a record in which a given state is replaced by the cut mark "... (N bytes)". I will give `dump_for_dbd` one argument per side, `shown::whole` or `shown::cut`, and default both to whole so existing callers keep working. A small local helper picks either `state.value()` or `cut_mark(state.written_size())`. It works now that the states are `unit_state` and know their written size. That size is what lets `unit_list_text` compute the list length ahead of time, without writing each state twice.

The fallback is to truncate the whole list. I choose per-state cuts instead, because every record then stays complete and well-formed. The other 37 keys are unchanged. Tests should check the golden record text with each side cut and with neither cut. They should also check that the mark carries the written size.